The journal can only hand back sheets newest first, so the records list cannot be sorted by stallion, concentration, gel-free volume, motility, doses, volume per dose or printed state, in either direction. We want paged reads in any of these orders, with stable tie-breaking, so the list can sort large journals without loading everything.

Right now Journal::sheets builds its query through sheetSelect with the filter and page alone. The order is fixed at saved_at DESC, id DESC, and a page resumes from a saved time plus an id. Most other orders sort on an expression that depends on the back end: a number pulled out of display text, or the stallion key compared by code point. So sheetSelect needs the backend, and I pass *d->backend in both Journal::sheets and forEachSheet. forEachSheet always walks newest first with an empty page.

To resume a page after a sheet, the caller needs the value that sheet was sorted by, and sheetFromRow cannot know it. I plan to have the select put the order expression last, but only when the key is not Saved. Journal::sheets then takes the last column of query.record() and stores it in SheetRecord::sortValue. Under Saved the page keeps using savedAt, so sortValue stays empty.

A test should page through every key in both directions, with ties and texts that hold no number. It should check that no sheet is repeated or skipped across pages, and that sortValue agrees with compareSortValues.